The `qox context get-current-context` command cannot be tested in isolation. Its handler reads output format, stdout and the working directory straight from the full ExecutionContext, and it does the store lookup and display inline inside the command closure. Tests therefore need a whole execution environment just to check flag wiring or output. I want this command to follow the same testable shape the other context and run commands are moving to. Its behaviour, name, group, help text and examples must stay unchanged for users.

Right now `GetCurrentContext(ec)` builds the cobra-style command, and its RunE lambda captures the ExecutionContext by reference. The lambda computes the op name, calls `FindAndLoadStore(ec, op)`, fetches the current context, wraps a failure as "Unable to get current context: %w", and passes `ec` to `displayContext`. Everything depends on `ec`, so the command wiring and the work itself cannot be separated. Neither can be checked without a full context.

I'll split it the way create-context, get-context and run are being split. `NewCmdGetCurrentContext(ec, runF)` holds a shared options object. The lambda fills it with only what the run needs: the op name, the `OutPutFormat` string, a pointer to `ec.Stdout`, and a `Getwd` closure around `ec.GetCurrentWorkingDir()`. It then calls either the injected `runF` or the default `runGetCurrentContext`. Because the lambda captures `opts` as a shared_ptr, the options outlive the constructor call. The default run function receives plain inputs, so a test can give it a stringstream and a fake working-directory function.

This depends on two changes in shared code. `FindAndLoadStore` must accept a getwd callable instead of the whole context, and `displayContext` must take an ostream and a format string. Probably both change in common, since get-context uses them the same way. Callers that registered `GetCurrentContext` need the new name and a null runF, and a matching header declaring the options struct is needed. Tests should pin down that RunE passes the op name, format and output stream into runF. They should also check that the default path surfaces a store-load error unchanged and wraps a missing current context with the existing message.